This file does not match the project's automatic formatter. Several calls that pass long brace-initialised point lists to draw::polygon, draw::mirrored and gen::draw::mirrored are wrapped by hand. The entries of the kParts table in paintStage5BossPart use a different indent from the formatter's continuation indent. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits to the seraph boss drawing code produce clean, reviewable diffs.

The code draws the stage-5 seraph boss: feather polygons, the body spire, pods and mines, plus a small drawSeraph helper. Its logic is fine. What's off is layout. The point lists passed to draw::polygon in feather, to draw::mirrored in seraphBody, and to gen::draw::mirrored in drawSeraph are broken across lines at arbitrary places, with several points packed onto most lines. The entries of the static constexpr kParts array in paintStage5BossPart are indented by two spaces. The project's formatter probably produces a different layout, and that mismatch is what trips the format check and creates churn for the next person who touches the file.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. When a braced list is too long to fit after the call's opening parenthesis, the formatter puts one point per line, aligned under the first point. That's what feather's polygon and drawSeraph's mirrored call should become. The seraphBody spire list can fit on a single continuation line if the arguments all move below the call. The formatter's choice there is to break after draw::mirrored( and indent the arguments, with cr, c on one line and the whole point list on the next. For kParts, the braced initialiser entries take the continuation indent, four spaces past the declaration, instead of two.

I could invent a tidier manual layout, for example putting every list one point per line. That would drift again the moment someone runs the formatter, so matching its output is the only stable choice. Nearby lines that already conform, such as the second mirrored call in seraphBody with its shorter list, should be left alone.

The main risk is accidentally changing a coordinate while reflowing. Each point and expression has to stay byte-for-byte the same in the same order. That covers the nx * 0.3 scalings and dx / l * 6 in feather, the cy offsets from -112 through +98 in the spire, and the r-scaled points in drawSeraph. The Pt{...} type tag has to stay on the first element so the initializer_list still deduces its type. Nothing outside whitespace should change, and other files may need the same treatment if the format check covers them, which is worth confirming.

For testing, the check that matters is that the formatter reports no changes for this file afterwards. Behaviour should be pinned by whatever rendering or snapshot tests cover the boss sprites, if any exist. The generated images for boss5, boss5Pod, boss5Mine and the seraph icon should be identical before and after, which confirms that the edit touched only whitespace.